A price source that reads a bid history from a PostgreSQL server can log in only with a password from libpq's password file or environment. When the server wants a password the user typed this session, pricing fails. It should use that typed password, and forget it once the server refuses it so the user is asked again.

Today ServerHistorySource keeps only its address. Both pricesFor and pricesIn call ServerHistory::connect(address_) with no password, so a password the user typed during the session never reaches the connection. ServerHistory::connect is gaining an optional password and will throw ServerLoginError when the server wants a password or refuses one. So the source needs a handle on the session's passwords. I'll take an optional SessionPasswords pointer in the constructor and put connecting in one private helper, connected(). It looks up the address, connects, and on a refused login forgets that address before rethrowing. A missing password is left alone, since there is nothing to forget. The pointer may be null, for callers that keep no session.

PriceSourceKind::open and openAs have to pass the passwords through. openAs can use if constexpr on is_constructible so the other sources keep their one-argument constructors. openPriceSource also gains the argument, defaulted to null. Tests should pin down three things: a stored password is used, a refused one is forgotten while the error still propagates, and a null pointer behaves as before.